Saving a large file makes the window freeze for a noticeable moment when Save is pressed. The freeze comes before the background save takes over. The UI should stay responsive however big the loaded file's body is, and the saved output must not change.

Today `save_start_values` runs on the UI thread inside `SaveJob::_save`. It copies the loaded file's `header_lines` and `data_lines` into the `SaveStart`, along with the version, source newline and epoch count. For a big body, that copy of every line holds the event loop. The worker thread only starts after the copy is done. I want the line copy to move onto the worker. The loaded file never changes once loaded, so reading its lines from another thread is fine. The worker just has to keep it alive. I'll hold a `LoadedFilePtr` from `w.loaded()` in the lambda's captures and copy the lines there.

I don't want to make `save_start_values` do this, because it takes the window. I'll split the line copy into a small `take_lines(SaveStart&, const LoadedFile&)` declared in this header. The header then needs `loaded_file.hpp`. The lambda must become `mutable` so it can fill the captured `start`. I'll call `take_lines` inside the existing try block, so a bad_alloc ends the worker instead of the program. The comment on `save_start_values` should now say it leaves the lines out. A test should check that a save produces the same header and data lines as before. It should also check that `take_lines` copies both vectors exactly.